Today the protocol side of the download reports only two events: the box asking to exit and a changed image. Both go through one optional sink, and only after the download has stopped. A host embedding the dialog needs more than that. It wants to know when the box first frames, each answered request, each time request, and the console text the box prints. It also wants a stop to carry its reason, and it wants more than one listener.

Right now CStbProtocol gets a plain startStop callback and an optional DownloadEventSink. OnImageChanged calls startStop and then fires DownloadEvent::ImageChanged. The stop itself has no idea why it happened, and only a single listener can hear about it. I'll have the protocol take a stop callback that receives a DownloadEnded with its EndReason, routed to CDownloadControl::StopFor. I'll also give it a reference to the shared DownloadObservers that the dialog owns, so anyone can register. OnCommReceived collects the echoed console bytes into m_echoed for each scan and hands them to observers once the scan ends, and only if any bytes were echoed. The first frame is reported once, latched through the tally's framed flag, and the time request is reported after SendStbTime.

While I'm here, I'll move the piece-by-piece write into SendPiecesOf. It adds to the sent coverage per piece, at the offset plus the position, using what the port actually took, so a short write doesn't count as delivered. Tests should pin down that the first frame is told exactly once, that no console event fires without echoed text, that an image change stops with EndReason::ImageChanged, and that coverage tracks partial writes.